The code that reads the local clock and fills a LocalTime is written out in at least three places. The regex search job and the regex dialog each have their own file-local Now(), and the log path builder reads the clock inline. Keeping these copies in step by hand invites drift in how regex log timestamps and file names are formed. One shared way to get the current local time is wanted.

In this search job file, an anonymous-namespace Now() calls GetLocalTime and copies the SYSTEMTIME fields into a LocalTime: year, month, day, hour, minute, second and milliseconds. Work() uses it for the run header that RegexRunHeader writes when the log is opened for a fresh search. It also uses it for RegexClosingLines, which is written when the run finishes or hits its limit. The regex dialog file has an identical Now(). MakeRegexLogPath repeats the same field copy inline. I would rather not keep three copies of a conversion that must agree. I'll add a single non-static CurrentLocalTime() beside MakeRegexLogPath, in the file that already deals with local time, and have MakeRegexLogPath use it too.

Here I drop the local Now() and call CurrentLocalTime() in both log writes. Behaviour should not change, because the body is the same field-for-field copy. This file needs that function's declaration visible; I should check that the header it already includes declares it, or add the include. Every other caller of Now() calls its own file's copy, so the build does not break when this one goes, which makes any missed caller easy to overlook. There is little to test beyond the build. A check that a header and closing lines still carry a plausible timestamp would be enough to confirm the field order did not slip.